In the view window with the tabbed drawings, Escape is meant to close the window while keeping its place and drawings for the next "Zeigen". Today the window grabs Escape before the widget that has focus can react to it. Escape should close the window only when nothing inside the window handles the key first, and only when no modifier is held.

Right now the constructor of AnsichtFenster creates a QShortcut for Qt::Key_Escape and connects its activated signal to close. A shortcut like this fires for the whole window, and Qt handles it before the focused child gets an ordinary key press. So the tab widget, the buttons, or anything placed on a page later never gets a chance to use Escape. The shortcut may also clash with other Escape shortcuts elsewhere; that still needs a look. I want Escape to reach this window only as a fallback.

So I drop the shortcut and its include, and override keyPressEvent. It is declared protected in the header, and QKeyEvent is included in its place. Because key events travel from the focused child up to its parents, a child that accepts Escape keeps it. Only an Escape that nobody handles reaches the window. There I close only when event->modifiers() is exactly Qt::NoModifier, so Shift+Escape and other combinations are passed to QWidget::keyPressEvent, as is every other key. Closing still only hides the window, so it keeps its geometry and drawings. A test should check four things: plain Escape closes the window, modified Escape does not, other keys still reach the base class, and a reopened window keeps its place and contents.